After a new app is watched and a save holding it reaches the disk, its typed keys are stored but the connections are apparently not told they are kept. They should learn this at that moment, and the documentation of `add` should say so.

Today the comment on `add` says the `saved` callback runs once a save holding the app reaches the disk. Its stated purpose is that what lives outside the file, the app's keys, is kept only for an app a restart will find. It never runs when the app is refused because nothing is saved this run, when the app is removed first, or when no such save succeeds. Nothing in that description tells the connections the keys are now kept. They probably keep treating a newly added app's typed keys as unsaved until something else updates them.

I want the same moment, the successful save, to also be when the connections learn the keys are kept. I'm not adding a separate notification path because that could fire for an app the disk never holds. The three "never" cases stay as they are, so a refused, removed or unsaved app never reports kept keys. Alongside the comment, the code behind `saved` and the connection state still need a look.

A test should show two things. After `add` and a successful save, the connections report the app's typed keys as kept. For a refused app, an app removed before saving, or a failed save, they do not.